Two statements in the profile command source are wrapped in a way that does not match what the project's formatter produces. These are the `name` selection in `Report` and the `oneArgument` check in `RunProfile`. The layout should match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Report`, the conditional that picks the quoted name is split after the `=`, even though the whole expression fits on a single line. In `RunProfile`, the `oneArgument` check breaks in the middle of its chain of `||` comparisons. The formatter would instead put the entire chain on one continuation line after the `=`. Neither layout changes what the code does, but both are probably flagged as drift whenever the formatter runs. That forces unrelated whitespace edits into whatever change next touches these lines.

I am only reflowing these two statements to the formatter's layout. Every token and operator stays as it is. I am not touching the nearby `known` expression, because its wrapping already looks like what the formatter produces. No test needs to be written. A formatter check over this file should come back clean, and the existing profile command tests should still pass without any edits.